When a data grid loses focus to another control in the same window, its current row still shows as a highlighted bar. Only the row indicator should mark it, as the owner-draw callback already reports. When the grid regains focus, the bar should come back on whatever row the table moved to in the meantime. Two grids should never both look active.

Today followTable always puts the current cell on the table's row with ClearAndSelect | Rows, so that row stays selected whether or not the grid is the active control. The drawing callback is already told the row is not selected when the grid is unfocused. But the view paints a selected row's background before any delegate runs, so the bar stays behind the cells anyway. Suppressing it in paint code would fight QTableView's own painting. It is cleaner to keep the selection itself in step with d->activeControl: select the row only while active, and otherwise move the current index with Clear so nothing stays selected.

The selection must change when activity changes, not just when the table moves. So focusInEvent and focusOutEvent call followTable after flipping activeControl and before the viewport update. This picks up a row change made while the grid was unfocused. currentRow must still report the table's row while the grid is unfocused. A test should grab the viewport and compare a cell's pixel with the Highlight colour on three occasions: highlighted while focused, plain after focus moves elsewhere with currentRow unchanged, and highlighted on the new row after setRecNo and refocus.